Reading a scan costs a real call per line for each rule that looks at the line. The cell walk calls the line classifier and the bit-rate tracker for every line, and they in turn run several prefix and substring tests. The per-line work should be folded into the walk itself, so that large scans parse without that call overhead. What the parser reports must not change in any way.

Today the Cell constructor loops over the block. For each line it calls classify, which returns whether this was the quality line, then trackRate, which carries the inRates flag across wrapped "Bit Rates:" lines, and then, if a Details pointer is given, details->track. Both helpers are ordinary out-of-line members. The matches and matchesAnywhere helpers they rely on are only plain inline, which the compiler can ignore. I want all four forced inline with gnu::always_inline: the two members in the class declaration, and matches and matchesAnywhere in their header. readQuality runs only on the one quality line, so it stays an ordinary call.

Forcing inlining into the constructor needs the callee bodies defined before the call site in this file. Otherwise the compiler probably fails or complains when it cannot inline an always_inline function. So I define classify and trackRate first, mark them inline, and move the constructor below them. The bodies stay exactly as they are. That keeps inRates threading, the "last figure on each line counts" rule for maxRate, and the first-line check (&line == block.data()) handed to Details unchanged. A test should pin down that parsing a known scan gives the same essid, quality and maxRate as before, including a bit-rate list that wraps onto lines with no colon, and gives the same Details output when details is non-null. It should also confirm the build stays clean with these attributes.